The stirrup shear check report is hard to follow. The trace has no heading of its own for the lines that say whether stirrups count, so those lines run into whatever came before. Some step labels write h0^2 although each step multiplies h0 by h0. The strip line gives only the strip's own k, not the governing k it is compared with. When stirrups cannot be designed, the "При …" line describes the bars unclearly. The report should state plainly which stirrups were checked, why they count or not, and which k governs, because engineers check these sheets by hand.

In `Check`, several quantities are computed through `Step`, each with a label: qsw, sw,max, 0.5·h0, and then K. K takes one of two forms. If `check.allowance` holds, it is phi_n·4·1.5·h0²·qsw. Otherwise it is phi_n·1.5·Rbt·b·h0². The section lines that explain the choice ("qsw < 0,25·Rbt·b: хомуты учитываются…" or "Хомуты не учитываются…") are added with `AddSectionLine`, but no section is opened for them. They end up inside whatever section was open before, which is probably the section-reading block. A reader cannot tell where the stirrup reasoning starts.

I will open a section with `trace->BeginSection("Хомуты в расчете (8.1.33, 10.3.13)")` just before those lines, guarded by `if (trace)` like the other trace calls. It goes after qsw, sw,max and 0.5·h0 are computed and before the allowance branch. That way the explanation and the chosen K step sit together under one heading that cites both clauses. The earlier steps stay where they are.

The labels "sw,max = Rbt·b·h0^2/Q", "K = phi_n·4·1.5·h0^2·qsw" and "K = phi_n·1.5·Rbt·b·h0^2" do not match what the lambdas compute, which is `s.h0 * s.h0`. I will write the labels as h0·h0 so a label reads the same as its computation. The concrete-only design in `DesignConcreteShear` has the same K label, so it changes too, or the two reports would disagree. The section-line text that cites Qb = 4·phi_b2·h0^2·qsw/C is prose quoting the code formula, not a step label, so I leave it alone. In the same spirit, `ReadDesignSection` should report phi_n as a real step. `PhiN` gets a formula string and a shorter range text, and `PhiNFor` supplies a formula for each branch. That includes the tension branch, which I will now write as 1 + sigma/(2·Rbt) with sigma negative. It is the same value as 1 − sigma_t/(2·Rbt), written without the extra negation.

The strip line currently prints only kStrip and phi_n·0.3·Rb·b·h0. The verdict follows on the next line using `c.k`, so a reader sees two k's and no link between them. `StripLine` will take the governing k as well and append "; наибольшее k = …" in the same six-decimal format. All callers have to pass it: the check lines in `AddCheckLines`, the failure branch in `DesignStirrups`, and `DesignConcreteShear`, which passes `design.k`. The header comment also changes to say the line carries the largest of the two.

In the branch where stirrups could not be designed, the heading line before the governing/strip/verdict lines is built with `BarsText(bars, rebar, atLeast, u, sep)`. I want it to state the bar diameter and the step of the configuration whose check follows. So it will read "При d = 16 мм и sw = " followed by `LengthText(u, atLeast, sep)`. The fixed 16 mm probably reflects the largest diameter the search ends on. I still need to confirm against the search loop that `design.check` really belongs to d = 16 at step `atLeast` in every exit that reaches this line. If it does not, the heading would misdescribe the check.

Tests should pin down several things. The trace should show the new section heading before both the "учитываются" and "не учитываются" lines. The step labels should read h0·h0 in both the stirrup and concrete-only reports. The strip line should end with "наибольшее k = " and the same number the verdict line uses. The failure output should start its detail block with "При d = 16 мм и sw = " and the formatted step. phi_n should appear as a step with its formula and range for zero, compressive and tensile sigma. The tensile value should stay numerically unchanged.